Many screens and widgets repeat the same four-line pattern to paint a solid background: enable auto-fill, copy the palette, set the Window colour, and apply the palette back. The PDF preview controller does this twice, once for itself and once for its navigation bar. We want one shared helper that every view uses, so the backgrounds behave the same everywhere and a future change happens in one place.

In viewDidLoad, PeloraPDFViewController calls setAutoFillBackground(true), takes a copy of its palette, sets QPalette::Window to white, and sets the palette again. configureNavigationBar then does the same thing to the CustomNavigationBar. Many other controllers and cells follow this pattern with white, black, a light grey, or UiAppearance::backgroundColor(). The cost is duplication, and the copies could drift apart. UiAppearance already holds shared colours and fonts, so I'll add a static fillBackground(QWidget*, const QColor&) there. It runs the same four steps, so behaviour does not change.

A stylesheet or a paintEvent override would also produce the colour, but both would change how palettes and child widgets interact. Keeping the palette-based approach is the lower-risk option. In this file I include UiAppearance.h and replace both blocks. The other call sites get the same replacement, and files that don't include the header yet need it added. A test should check that after the call, autoFillBackground() returns true and palette().color(QPalette::Window) equals the colour passed in.